The text converters (GBK and UTF-8 to wide), and every Win32 caller that holds their results, name std::wstring directly. We want one project-wide name for wide text, so that the type can be defined or changed in a single place. Behaviour at each call site should stay the same.

Today GbkToWide, Utf8ToWide and ToWideExact return std::wstring. Callers then keep that type in locals before passing c_str() or data() to Win32. Those callers include the child-process test helpers (IdleProgram, ChildProcess), the process launcher, the shell wrapper, the registry key code and the view tests. I am adding a WideString type in base/win32/wide_string.h and having the conversion header include it. All of these places then spell WideString instead.

The callers rely on a fair amount of the string interface. They use c_str() and a writable data() for CreateProcessW's command line. They concatenate with L"\"" and use +=. They construct from a pointer and length and from a count and fill character. They iterate over wchar_t&, and they call substr and find. Results such as image are also passed to WideToGbk, which takes std::wstring_view, so the type must convert to that. This is probably simplest as an alias of the standard wide string.

Not every std::wstring in the project is caught by this, so remaining uses still need a look. Existing tests should pin down that behaviour is unchanged. The idle program should still be found through its Z: path with backslashes, and the child should launch from its copy. Typed GBK text should still reach the edit control intact. Registry text values should still round-trip.